Scripted runs need two things they cannot do today. First, the `menu` and `panel` lines click at pixel positions worked out from fixed formulas and fixed limits. Those numbers quietly drift from the real layout whenever a screen's controls change. A script should click exactly where the screen put each control, and it should reject a number for which that screen has no control. Second, keys arrive only as bare values, so a script cannot send `key ctrl+z` or `key ctrl+shift+z`. The program also cannot check whether a key is waiting without blocking on it.

Today the script side owns the layout. `menu_title_middle`, `menu_item_middle` and `side_panel_middle` compute positions from constants such as `56 * menu + 27`. The side panel splits into two columns after button 8. The parser range-checks against `max_menu`, `max_menu_item` and `max_panel_button`. That is a second copy of the screen's geometry, and nothing ties it to the real one. On the key side, `ScriptEvent::key` is one int of the DOS-style keyboard stream, and `keys_` is a deque of ints. An extended key therefore becomes two queued values, and modifiers have nowhere to live.

For the layout, I want the screen that builds the controls to hand its middles to the parser. The tempting alternative is to keep the formulas and just adjust them, but that leaves the duplication in place. So `parse_script` and `ScriptDevices::from_text` take the middles: titles by menu number, items by menu and item, panel buttons by number. A number without an entry is out of range, and a small helper that returns a pointer or null makes that check uniform. `from_text` defaults to empty middles, so any menu or panel line is malformed without them and it throws. The hard-coded functions and limit constants go away. Whatever currently builds scripts for real runs will need to pass the screen's middles, and I still need to find those callers.

For keys, the event should carry a whole stroke: a code plus extended, shift and ctrl flags. The parser accepts `ctrl+` optionally followed by `shift+` and then exactly one letter in either case, stored as lowercase. It rejects an empty tail, a digit, two letters, and `shift+` without `ctrl+`. `type` text and named keys become plain strokes. The devices interface moves from `read_key` to `read_stroke`. Code that still wants the old stream, like the prompt, should get it by translation. An extended stroke yields `key::extended` followed by the scan code, and a Ctrl letter yields its control character, so z gives 26 and y gives 25. That translation probably belongs in the base `Devices` so every backend shares it. I should check where it ends up. The SDL backend has to fill in modifiers from the key-down event. It also has to build Ctrl letters itself, because SDL sends no text event for them.

For polling, `poll_stroke` must not disturb ordering in the script. It returns the next event only if that event is a key. It must never play a pending move or press, and it returns nothing once the script is exhausted. Otherwise a poll would move the pointer behind the test's back.

Edge cases: `menu 1 0` when menu 1 has an empty item list must fail. `menu N M` still clicks the title first and then the item. Uppercase in `ctrl+shift+Z` collapses to 'z' with shift set. A plain typed 'Z' stays 'Z' with no flags.

Tests should use a small screen of two titles, three items under the first, and two panel buttons. They should pin the click sequence, the out-of-range rejections with line 1 reported, and the throw without middles. They should read the same key script both as strokes and as the stream of eight values. Finally, they should check that polling skips past a move only after `take_presses` has played it, takes the Ctrl stroke, and leaves the following click alone.